The headless boot helpers that start the intro without a display live in the intro module's own directory. Yet only offline tools use them: the recorder, the scene renderer and the backdrop capture. Move them to a place shared by the tools, so that the intro module carries only code for the intro itself.

Right now this recorder pulls in intro/headless_machine.h and calls intro::BootHeadless(host) before platform::RunProgram(intro::RunIntro). Two other tools depend on the same header for intro::BootHeadlessDrawingOffScreen, intro::CaptureBackdrop and intro::BackdropPicture. Those helpers only exist to drive the intro in a headless host, which is tooling. So they belong under tools/common and the tools namespace, not in intro. I could leave a forwarding header in intro, but that keeps the dependency alive, so I'd rather move them cleanly and update every caller.

In this file the only behavioural call is BootHeadless. It gets the same host, and the frame sink and escape hold are set up first, as before. The other tools need the matching include and namespace changes. The header and source themselves have to move, along with the build rules, and I should probably grep for any remaining intro:: references. A recording test comparing frame counts or output before and after should show nothing changed.